The stability results of a member check live directly on `core::Model`: the slendernesses, Phi and chi of both axes, the curve texts, the lateral-torsional values, the compression-flange values and the C_m factors. They sit among the model's inputs and its general results, and the model keeps growing. These member results should be grouped together in one place that the model holds, apart from the rest of the model. The stability check, the report writer and the tests should all reach them there. The report's output and the computed numbers must not change.

At present the member stability results are plain members of `core::Model`. `Wyboczenie_gietne` writes Fi_y, Chi_y, Fi_z and Chi_z from `Wsp_wyboczeniowy` and reads Smuklosc_y and Smuklosc_z. `Pas_zastepczy` fills Smuklosc_f, Promien_ifz, Wsp_kc, Smuklosc_f_obliczona, Wsp_kc_Cm, Wsp_kc_tablicy, Krzywa_LT, Alfa_LT, Fi_LT, Chi_LT and Smuklosc_LT. `Cm_jeden` increments Liczba_Cm and sets Wsp_Cm. The report file reads these values back in `Plaszczyzna`, `Pisz_smuklosc`, `Pisz_smuklosc_LT` and `Pisz_Cm`. With so many loose fields on the model, it is hard to tell which ones are the element check's results and which are inputs or other results.

I plan to move these fields into a separate struct and reach it through a `Wyniki_el` member of `Model`, using arrow access. In every file that touches the fields, each `m.X` becomes `m.Wyniki_el->X`, and that file includes `core/wyniki_elementu.h`. A nested struct held by value would also group the fields. The arrow access, though, means the struct is held through a pointer-like member, probably so the header can stay light or the results can be swapped or reset as a unit. I should check how the model creates `Wyniki_el`, because every access now dereferences it. If a default-constructed Model, such as the tests' `Stanowisko`, left it null, the report functions and the tests that assign `s.m.Wyniki_el->Chi_y` would crash. Model must always own a live instance. Copying a Model also needs a look: a shared pointer would let two models share results, and a unique pointer would need a deep copy.

In the report file the change is mechanical, but some details must hold. `Pisz_smuklosc` still returns early when p is out of 0..1 or `Tekst_krzywej[p]` is empty. It now reads that text from the results struct. `Pisz_smuklosc_LT` still treats `!(Fi_LT > 0)` as the plateau, so the plateau case relies on the field's zero default. The stability check sets Fi_LT to 0 explicitly before the plateau test. The krzywa lookup still guards the index to 0..4 before indexing `litery`. `Pisz_Cm` still skips any factor that is not positive, which is why the test's -1.0 for C_m,y prints nothing. In `Plaszczyzna` the N_b,Rd line still takes chi per plane from Chi_y or Chi_z. The longer expressions need rewrapping to fit the line width, and the text they build must stay character for character the same.

Fields that are not member stability results stay where they are. These include Wyniki_0, Schemat_preta, Teksty, Mi_reczne, Kod_przekroju, Sily and Klasa_0. The buckling-length data in `w` does not move either. I keep the boundary to what the element check computes and the report shows about buckling and lateral-torsional buckling.

Beyond the report, the stability code and the tests have to follow. The tests include `Sprawdz_element` and the report tests `SmukloscPlaszczyzny`, `FiChiSmukloscLTiCm`, `WyboczenieObuPlaszczyzn` and the Schemat1 and Schemat2 cases. Anything else that reads these fields, such as the other report sections or result exports, also has to move, and the compiler will point to whatever I miss once the old members are gone from Model. Removing them, instead of keeping duplicates, stops stale copies from living next to the new ones.

The tests should keep their expected values unchanged. For `Sprawdz_element` on the IPE300 column: Smuklosc_y 0.34188, Chi_y 0.96750, Chi_z 0.44082, Liczba_Cm 0 and Smuklosc_LT 0. For the report tests, the exact record strings. Unchanged expectations show that only the storage moved. I would add a check that a freshly built Model has its results holder present with zeroed LT values and a zero C_m count. The plateau branch and the skipped C_m lines depend on those defaults.